The "real window" timings for the user list (open, and sort by Name) are unreliable on a bare X server. The list window is owned by a main window that is never shown, so it can fail to be exposed. The benchmark then silently waits out the 10-second limit and records that wait as the opening time. The benchmark should measure real painting, and it should report when a paint never arrived instead of hiding it.

Today untilPainted loops on QApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the Paints counter moves past `before` or 10 s elapse. It returns nothing, so the caller can't tell a real paint from a timeout. The timed "real window: user list, open" run then reports about 10 s as if it were real. The likely cause is ownership. The list's parent is a main window that is never shown, and with no window manager that parent is never mapped, so the child is probably never exposed and no paint event reaches sg2's viewport. I'll reparent the list to nullptr and keep its windowFlags, so it stands as its own top-level window. I'll also switch the wait to QTest::qWait(1), which processes events, including deferred deletes, without blocking on the event queue the way WaitForMoreEvents can.

untilPainted will return whether the count actually moved. Both timed bodies, open and sort via pressHeader, will add a failure to an `unpainted` counter. Right after the open run I'll print how many openings painted no rows within 10 s, so timed-out runs show up instead of skewing results unnoticed. The untimed warm-up call can keep ignoring the result. The sort run also adds to the counter, but nothing prints it afterwards, which I still need to look at. A check should confirm that, under a bare X server, the open time is no longer pinned near the limit and the note stays silent.